The fake HTTP server used in tests answers each request only from its per-path scripts. It cannot check requests first, for example refusing ones with a bad or missing signature. Tests for services that sign their requests therefore cannot exercise refusal. I want a way to check every request before the scripts, and to answer it directly when the check refuses it.

Right now readFrom records each request in requests_ and then looks up scripts_ by request.path. If the path has a script, the reply is the next scripted reply, or `otherwise` once the list runs out. If not, the reply stays a default Reply. There is no hook that sees the whole request first, so a signed-request service cannot be tested against a server that verifies signatures. I could have each test script a failure reply for the path. That only works if the test knows in advance which request is bad, and it uses up the script regardless.

So I am adding a single optional Gate, a std::function from a Request to an optional Reply, set with setGate. The gate runs before the script lookup. If it returns a reply, that reply is sent and script.next does not advance, so later good requests still get the scripted sequence. An empty gate, or a nullopt result, falls through to today's behaviour. The header needs <functional> and <optional>. A test should check three things: a refused request gets the gate's reply, it still appears in requests(), and the next accepted request receives the first scripted reply.